Setting parameters (85 and up) don't reach the device as stored. A value outside a setting's option range is pulled into that range before it is sent, even when it fits a 7-bit byte: 3.7 on 90 goes out as 1 and 200 on 97 as 5. Values that really can't go in a byte (128 and above, negatives that don't truncate to 0, NaN, infinities) are clamped on the wire, but the store keeps the old value. So the device, the editor and a saved file can disagree. I want every setting sent as stored whenever a byte can carry it. When it can't, the value sent should become the stored value, and the caller should learn that this happened. Separately, a tonewheel name message with no terminator should be dropped, not taken as a name.

Right now `sendParameter` does two things. For numbers below `firstSettingParameter` it sends the float as a value message. For settings it sends `settingByteFor(number, value)` as a byte message. That helper truncates toward zero and then always clamps into the option range, because its only aim was to keep the byte 7-bit. That aim is too coarse. Any truncated value from 0 to 127 is already a legal byte, so clamping to the option count rewrites values the device could take as they are. And for values that cannot be framed at all, the device ends up holding something the store never learns about.

I'll make `settingByteFor` truncate and send whenever the result fits 7 bits. Only values that cannot be framed will go to the nearest end of the option range. I'll add `isFramableSetting` to make that distinction explicit. Then `sendParameter` will work inside `updateParameterValues`: it reads the stored float, computes the byte, and if the value is not framable it writes the sent byte back as a float. Doing both in one update keeps the wire and the store from drifting apart between the read and the write. `sendParameter` will return whether it mended the value. It returns false for invalid numbers and for the float parameters, so the editor probably can refresh its selector and the project state from that.

I could have refused to send an unframable value. That would leave the device stale, though, and loading a project should still push every setting. I could also keep clamping everything into the option range. That keeps the wire tidy but silently changes legal data, which is exactly the complaint here.

The edge cases I care about are these. A value of -0.5 truncates to 0, so it is framable and stays -0.5 in the store. A value of 127.9 truncates to 127 and is also kept as stored. A value of 128 is not framable. Neither is -1. NaN goes to 0, +inf to the top option and -inf to 0. A setting with two options (85) and a value of 200 goes out as 1, and the store then holds 1.0. In the test, the "mended" flag is compared with `!(storedAfter == stored)`, so NaN counts as mended. The stored value after sending is checked with memcmp so that NaN is compared bit for bit.

In this test file, the old combined send test splits in two. One test shows that 90 at 3.7 now goes out as byte 3 and keeps 3.7 in the store, and that neither send reports a mend. The other is a table of cases covering in-range values, out-of-range values that still fit 7 bits, and unframable values. For each case it checks the exact bytes sent, the returned flag, and the stored value afterwards. The conversions tests and a project-file round trip (store, saved file, selector index) need matching updates.

The name change belongs to the same cleanup: a message that might be cut short should not be half-trusted. The decoder will ignore a tonewheel name with no terminator. In this file, a long name is received first, then the posted list is cleared, then the unterminated message arrives. The test then checks that `tonewheelName(3)` still shows the first name in full and that nothing was posted. Previously the expectation was that the second name simply ended where its message ended.